Importing a sheet is slower than it needs to be. For every row, the reader fetches and formats every cell from the first column up to the last column any field reads, and joins them into the row's text. That happens even when the layout reads only a few columns and nobody ever asks for the row's text. Only the cells that fields read should be fetched up front. Everything that uses a record's text (its view, head, raw form, blank test, length and check()) must still see exactly the same text as before: every cell up to the last field's, as shown, separated by ';'.

Right now, loading a sheet row walks columns 1 to columns_, appends each shown cell to own_ with ';' between them, and hands that to the record as its text. The pieces then view consecutive slices of it. In this file, view(), head(), raw(), isBlank() and check() all read text_ directly, and length() in the header does too. Once the reader fetches only the field columns, text_ would no longer hold the row, so every one of those readers has to go through one accessor. That accessor builds the text on first use and otherwise returns text_.

I can't just build the text from the pieces. The pieces now skip the columns that no field reads, and the text has to include them. So the record holds a pointer to the reader that loaded it, valid while the reader is still on that row. On first use the record asks the reader to rebuild the text into a string it owns, then clears the pointer. These members have to be mutable, because every caller is const.

setText() and setBytes() must clear the pending pointer, so that a record reused for a text or byte line never rebuilds a stale sheet row. That means load has to call setText({}) before it sets the pointer, not after. The reader guards against a missing stream_ when rebuilding. Fields with start 0 take no column, and duplicate columns are read once. pieces_ needs a slot for every column up to columns_, with only the field columns filled.

A test should check several layouts: fields in order, fields out of order, two fields on one column, a field past every cell, a single field, and a field of column 0. For each row it should compare each field's piece with its cell as shown, then the row text with the shown cells up to the last field joined by ';'. It should then ask for the text a second time.